The identifier writer and the removal path pass raw file descriptors around by hand: the store's lock and the temporary file are each closed explicitly, so every new early return is a chance to leak a descriptor or to hold the lock too long. The refusal check also mixes two questions, whether something is stored and whether a forced reset was requested. The code should hold these descriptors in owning handles and keep those questions apart. Observable behaviour must not change: refusal under the lock, the atomic replace, cleanup of the temporary, and the final result report.

Today w_sku_id calls init_sku_skuid_dir and then store_unless_stored, which takes an int from lock_store, runs is_store_refused and replace_identifier_file, and closes the lock descriptor itself. replace_identifier_file opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC through keep_off_standard_streams. It hands the fd to fill_temporary to write, fchmod and fsync, then closes it and renames. The logic is correct, but ownership is manual in two places. The removal path in d_skuid_dir has the same pattern: it closes lock_fd at the end and fsyncs it after rmdir.

I want lock_store to return an android::base::unique_fd, so the lock is released when the handle goes out of scope. That means both callers change: the writer and d_skuid_dir, where fsync(lock_fd) becomes fsync(lock.get()) and the trailing close goes away. For the temporary, the open plus keep_off_standard_streams plus O_CLOEXEC becomes a single helper in the store's files header that returns a unique_fd. I still need to check that it keeps both guarantees, close-on-exec and never landing on descriptors 0–2. I could have wrapped only the lock and left the temporary as an int. But the temporary is the one with the most exit paths, so it benefits most.

With an owning handle, the small helpers stop earning their keep. fill_temporary existed only to take the fd and return one boolean. store_unless_stored existed to pair lock and close. I inline both. is_store_refused becomes is_identifier_stored, which answers only whether anything stands at SKUID_FILE or is reported by g_sku_id. The force-reset switch moves to the call site as !is_identifier_stored() || is_switch_on(FORCE_RESET_KEY). The short-circuit is the same as before: the switch is consulted only when something is stored. The explanation of why any entry counts, even one we cannot stat, moves into the predicate's comment. The description of the temporary-and-rename scheme moves from the file header onto write_identifier_file, which implements it.

The close result must still count. Some file systems report a failed write-back only at close, so I release the fd from the handle and close it explicitly, always, and combine its result with the write. Writing it as close(fd.release()) == 0 && written ensures close runs even when the write already failed. Otherwise the handle's destructor would close silently and drop the error. The debug line "open skuid fp" should still print only after a complete write, and unlink of the temporary must still follow any failure of write, fchmod, fsync, close or rename. SIGXFSZ stays ignored before the open, and the SKUID_DIR presence check after waiting for the lock stays.

One ordering point: the lock handle lives inside the if block in w_sku_id. It is released before the final "write skuid: %d" report, as the explicit close was before. When init_sku_skuid_dir fails, no lock is taken and the result is false, as before.

Tests should pin down behaviour that must not move. Two concurrent stores must leave one refused and the first identifier intact. Any entry at SKUID_FILE must block a store unless sys.vendor.sku.force.reset is on, and with it on the store must replace the file. A write failure, for example EFBIG under a size limit, must leave the old file unchanged and no temporary behind. The stored file must have exactly SKU_MODE. After w_sku_id or d_skuid_dir returns, on success and failure, the lock must be free for the next caller.